The client configuration cannot yet be loaded from JSON for the frame assembler. Users need a "frame_assembler" key that sets diagnostic mode, with the same strict rules as the receiver section: missing keys keep their defaults, and unknown or repeated keys are rejected with a clear path. There should also be a readable debug dump of the settings.

Right now the frame assembler takes `diagnostic_mode` as a bare bool in its constructor, so there is no record that JSON can fill or that can be printed. The receiver and multicast socket configs are getting table-driven readers built on ostrel_support's `read_json_record` and `debug_record`. I want the frame assembler to follow the same pattern. That means a small `FrameAssemblerConfig` struct in the header, whose single field defaults to false, plus `read_json` and `debug_text` next to it. I prefer this to hand-parsing a boolean key because the shared helper already handles unknown keys, duplicates and error paths the same way everywhere.

In the .cpp, the field table goes in the existing anonymous namespace after kLog. I have to close that namespace before defining the public functions, since they must keep external linkage. The header needs the json forward declaration. A test modelled on the receiver one should check three things: an empty object keeps `diagnostic_mode` false, `true` is read, and an unknown key is reported.